Quick scans of NTFS volumes and saving recovered files are slow on large disks and image sets. The MFT is read one record at a time and file data goes out in small blocks, so a big volume costs a huge number of tiny reads. Reading should happen in large stretches wherever the medium can deliver them. Where a stretch cannot be read whole, the old careful path should take over, with the same bad-sector prompts and the same record of unreadable sectors. Users must see no new prompts and no change in results.

Today every read goes through `SectorSource::Read`. On a device that ends in `ReadDevice`, and on an image set in `ReadImage`. These paths split the request, prompt on bad sectors, fill what they cannot read, and note the sectors in the ranges the caller registered with `WatchUnreadable`. That suits a careful record-by-record walk. It does not suit a bulk read that only wants to know whether a large stretch arrives intact, because a failure there would prompt the user and note sectors that the fallback is about to reread anyway.

So I want a second, quiet read on the source, `ReadWhole`. It issues one request for the whole stretch and returns true only if every byte came back. It never prompts and never records anything. The callers use it for pieces of up to 1 MiB. When it returns false, they fall back to the existing record or block path, so the Bad Sectors rules still apply unchanged. The MFT walk uses it through a chunking helper, and the FAT save uses it for stretches of consecutive clusters.

Each medium needs its own rules. On a device, the handle must be opened lazily in the same way `ReadDevice` opens it, so I factor that into `DeviceHandle`. A configured `rangeEnd` refuses a start past it. The Windows 9x disk path simply declines with false, and the caller reads piece by piece. For image sets I avoid splitting across parts: a stretch has to sit inside one part, otherwise it returns false. Looking up the part file without regard to case on every chunk would be wasteful, so I remember the last part name and path, and `FindImageFile` and the next-part lookup use that cache as well.

The tests should pin down the following. A whole device read is exactly one request and the data lands where expected. A failing sector gives false with no prompt and leaves the unreadable list empty. A read past the medium's end gives false, and a start past `rangeEnd` gives false. For images, a read ending at the end of a part succeeds, a read straddling two parts is refused, and a read that starts the next part works. None of these should produce a bad-sector prompt.